Path handling depends on std::filesystem::path. On non-Windows systems, its conversions from wide text go through the locale's character set, and the C locale cannot represent letters beyond ASCII. Cleanup code is also cluttered with error-code boilerplate. Paths should convert to and from text the same way whatever the locale. Removing a leftover file or an empty folder should be a single quiet call that cannot throw.

Today Path is just an alias for std::filesystem::path. WidePath works around the locale by widening to a u32string on non-Windows systems, and PathToUtf8 goes through u8string. Every cleanup site declares a std::error_code and calls std::filesystem::remove: the temporary file in WriteFileReplacing, the settings entries and temporary in the slideshow writer, and the music file and its folder in DeleteMusicFile. I will take Path from package/Path.h instead. Then WidePath collapses to a constructor call, and PathToUtf8 becomes per-platform: ToUtf8 of the native text on Windows, and the native bytes unchanged elsewhere.

I also add RemovePath, which is noexcept and returns false on failure. On Windows it checks the attributes and then calls RemoveDirectoryW or DeleteFileW. Elsewhere it uses std::remove, which handles files and empty folders alike. A missing path, a non-empty folder or, on Windows, a file in use simply yields false, so DeleteMusicFile can try the parent folder. PlayerHost, PlayerWindow and the fakes switch to Path, and tests call StdPath() wherever std::filesystem is still needed. A test should pin down that the music file and its folder are gone after closing.